Reading a very large binary value from the database, such as an install package of hundreds of megabytes stored in a single row, costs far more memory than it should. Going through the Qt SQL layer, the process holds SQLite's own copy of the value and a second full copy on top of it, so peak memory grows by roughly twice the value's size. We need a way to run a one-column query, learn how many rows match, and read the single row's value without that extra full copy. Other database drivers must keep working.

Today every read goes through Query, which wraps a QSqlQuery, and Query::Blob hands back a QByteArray. On SQLite that means the bytes exist once inside SQLite's statement and once more in the Qt copy. For a package of hundreds of megabytes that doubling is the problem. Qt offers no way to borrow SQLite's buffer, so staying on QSqlQuery cannot avoid the copy. QSQLITE does expose its sqlite3* through driver()->handle(), and Qt's driver is built on the same system SQLite this code links, so I can prepare a statement on that handle myself. Then sqlite3_column_blob gives me a pointer into SQLite's storage, and I can expose it as a std::span that stays valid until the statement is reset.

The awkward part is counting rows. Counting needs stepping past the first row, and that invalidates the first row's pointer unless I copy it. I plan to step through once to count and, when there is exactly one row, reset and step a second time to hold it. A query run twice costs less than a copy of hundreds of megabytes. Any Bind or new ExecuteAndCount must first release the held value by resetting the statement, so the span is never left pointing at freed memory. For non-SQLite connections I fall back to a plain Query and hold a single QByteArray, as Query::Blob already does. Parameter names go through ParameterName, the same as in Query, and a name that is not in the statement throws DatabaseError. The class needs friend access to Connection::Handle.

The edge cases are zero rows and several rows, where Value stays empty, and a NULL value, which also gives an empty Value. Binding text that is not ASCII has to work. Binding one parameter with and one without the leading colon has to behave the same. An unknown table must throw at construction.

The tests should rebind the same query across cases that give one, two, zero and NULL rows, and then go back to one row, checking the count and the exact bytes each time. A second test stores a value of 96 MiB and reads it in a child process. That child's peak growth has to stay below 1.25 times the value's size, which a second full copy would clearly exceed. The child also checks the size and the last byte.